Today the converter treats PNG as a special case. It checks the output name for a ".png" ending itself, renders the page, and writes the file directly. Every other format goes through the shared export routine. This means PNG skips the availability check and the export options. It also means PNG output lives outside the export path that the other bitmap formats use. PNG should be an ordinary export kind, chosen by file name and written through the same export routine as everything else.

At the moment the page renderer test file carries a test that renders a page, writes it with writePng, reads it back through QImage and compares a few pixels. It then checks that a write into a missing folder fails with an error, and that an empty image fails while leaving the earlier file in place. That test exists because the converter calls writePng directly from its own writePagePng helper after renderPage. Once PNG becomes a regular export, the converter stops calling writePng. It builds ExportOptions with a surface factory and a platform PNG encoder, and hands everything to exportToFile.

I'm moving the encoding behind a PngEncoder interface that returns the whole file as bytes. With that, writing the file becomes the export layer's job, not a free function under platform/qt. The page rendering itself becomes PageImagePort, a GdiPort subclass that makes the surface in beginPage and reads the pixels back in endPage. renderPage stays as a thin wrapper, so the existing size and resolution tests here keep working. Given all that, the PNG round-trip test doesn't belong in this file anymore. I'm removing it along with the includes only it used (PngWriter.h, QImage and filesystem) and the fstream include it did not use.

What the removed test pinned down still matters and should come back elsewhere. The file should read back at the right size with the right pixels. A failed write should report an error. A failed write should leave an existing file untouched. Those checks probably belong in tests for the encoder and for the export path. That placement still needs a look when the export-side tests are written.